Today every read of a TRELVANIC_* setting goes straight to the process environment, so code deep inside a call, such as the tableau's search limits or the trusted load limits, can see a variable change partway through one call. One call may then run with a mix of old and new values. The wanted outcome is that a call reads the environment once at its start, and everything beneath it sees those values unchanged. A change to a variable should take effect from the next call, not midway through the current one. Tests should show that this holds.

Right now the settings reader offers three free functions: setting_on, setting_number and setting_u32. Each goes through raw_value, which calls std::getenv for the row's variable on every call. Callers such as search_limits and trusted_load_limits use them directly. The header even says that every call reads the environment afresh. As a result, the limits a reasoner call ends up with depend on when each individual read happens, not on one moment. If a variable changes during a session, one part of a call can use the old value while another part uses the new one.

I plan to replace the free functions with a value type that holds every row's reading. It will have a static read() that walks kSettings once and calls getenv for each row, and a set() that takes an optional piece of text and parses it by the row's kind. The accessors on, number and u32 will be const. The reason to parse in set() rather than keeping the raw strings is that the snapshot should not hold pointers into getenv's storage, which can change or be freed. I considered a cache behind the existing free functions, but that would hide the moment the snapshot is taken. Passing the value down with the call's settings makes that moment explicit. Defaulted equality will let tests compare two snapshots.

The parsing rules stay the same as before. For a Switch, on follows switch_text_on. A Trace is on whenever the variable is set. A Number is on when its text parses. An unset variable gives false and none. u32 still falls back when the value is above UINT32_MAX. search_limits, trusted_load_limits, raised_by_env and load_ontology_trusted now take the environment value as a parameter. Their callers, probably the session entry points and the front ends, will still need a look so that each reads once per call and passes the value down.

The existing tests should move to Environment::read().on/number/u32. In the numbers table, I will also check that set() given the same text produces a value equal to read(), and that an unset case passed as nullopt matches. A new test will set TableauPerf and TableauMaxExpansions, read a snapshot, then flip one variable and unset the other. It should confirm that the old snapshot still reports on and 12, while a fresh read sees off and none.